The X11 capture pacing can still let two frames arrive closer together than the configured minimum interval. After a late tick, the fixed grid fires the next frame early to keep the average rate. Consumers expect a hard ceiling of one frame per interval, with no short bursts. The tests should also stop racing on the first frame.

Today the pump advances `next` by `minimumInterval` on a fixed grid and only restarts from `tick` once `next` has fallen behind. A tick that wakes late but still inside the interval is therefore followed by one that comes less than an interval later. The test only checks that timestamps rise and that any 30 consecutive intervals span at least 990ms. That average can hold while individual pairs sit closer than 1/30 s, so it never catches the burst. I'll schedule each tick one interval after the previous tick began. The rate then dips slightly on a busy machine rather than catching up, which I'd prefer over a burst.

The test then asserts, for every adjacent pair, a gap of at least 1'000'000'000/30 ns. The existing upper and lower frame-count bounds stay in place. Separately, `Collector::last()` reads `frames_.back()` and is undefined if no frame has arrived yet. It should wait on `changed_` for up to 10s until `frames_` is non-empty, which means using a `unique_lock`.